The benchmarks time only one endless case. Three worst cases have no timing at all: a small loop that never advances and runs until the check's limit, a very long expression re-evaluated inside an endless loop, and one text holding a couple of hundred thousand small programs. If the check or the program reader becomes slow on such input, nothing would show it. I want benchmarks for these cases so that a regression in cost is visible and reading stays linear in the size of the text.

Today the file has a `neverEnding` benchmark timed in milliseconds. Nothing times a full `check::checkProgram` run that ends because it reaches its limit, and nothing times `check::compileText` on a large multi-program text. The two endless cases have the same shape: run the program, keep the result alive, and confirm the run really ended by its limit. So I want one shared helper that loops over the state, calls `checkProgram`, passes `r.segments.data()` to `DoNotOptimize`, and calls `SkipWithError` when `r.summary.endless` is false. Without that check, a change that makes the loop terminate would look like a speed-up.

The first program sets `#1=#1+0` under `IF[#1LT5] GOTO1`, so the counter never moves and only the block limit can stop it. The second builds a sum of `+#2` terms to about 20,000 characters and jumps back with `GOTO1`. Per its comment, what should stop it is the work it does, not a block count. I leave `#2` unset because the cost lies in evaluating the expression, not in its value.

For reading, I build "O1 / M98 P200000 / M30" followed by programs O2 through O200000, each holding a short G0 move and M99. I benchmark `compileText` alone, pass `compiled.blocks.data()` to `DoNotOptimize`, and report the text size as a `bytes` counter so the time can be read against the input size. A correctness test elsewhere already calls a text of this shape. The benchmark only needs to watch for super-linear cost in the reader.